When the token the alert stream reads is not a valid header value, such as a token file ending in a newline, the task still tries to send it. That builds a malformed request, which is refused again and again. Such a token should count as no token: the task waits until a usable one appears.

Right now the alert stream task probably only checks whether the token provider returns something. Any string it gets goes straight into the Authorization header as "Bearer …". A token file saved with a trailing newline is common, and it produces a request the server refuses every time. A value like "tok\r\nX-Evil: 1" would even split into an extra header line. The task has to look at the value itself, not just whether one is present.

Trimming whitespace is the obvious alternative. It would rescue "tok\n" but not "tok\r\nX-Evil: 1" or a lone CR in the middle, like "t\rok". It would also quietly send a token different from the one on disk. I'd rather keep one rule: any CR or LF makes the token unusable, and the task takes the same wait path it uses when there is no token. Retry and backoff behaviour then stays as it is.

The test feeds three bad tokens and then "good". It expects three no-token waits ("NNN") before the first request is made. That request must carry "Bearer good" and no X-Evil header.